The Qt program's main() assembles the Qt side of the application by hand: it sets the Fusion look, installs the Qt services and the front end in the platform, sets up a failure report, starts the application in its folder, and on every exit path puts the platform back by hand. The scenario runner now needs a Qt mode that starts the real program exactly the same way. Copying that sequence would let the two drift apart. Both should share one set-up and tear-down, and the teardown order should be right on every exit without each path restating it.

Today main() does everything itself. It creates QtServices, marks them unattended in smoke mode and hands them to platform(). It keeps a local QtFrontend and installs a pointer to it. It sets an on_handler_failure lambda that shows a critical message box, calls Install_failure_handler, and calls Start_program with the application folder. Three paths then reset the platform by hand: start-up failure, the program having ended already, and after app.exec(). The last one also swaps back to make_headless_services, because the front end and Qt services must go before the QApplication while the platform instance lives on. A runner that drives the real program under Qt would have to repeat all of this, including the teardown order.

I am moving this into a QtProgram object, constructed after the QApplication with the unattended flag. It exposes frontend() and services() and has a start(folder) that throws whatever start-up throws. Its destructor restores the platform, so the early returns in main() become plain returns. Because `program` is declared after `app`, it is destroyed first, which keeps the ordering the old comment described. The style call moves next to it as Set_program_style, so the runner gets the same look. I prefer an RAII object to a pair of free setup and teardown functions: the manual resets were exactly what each exit path could forget. main() keeps its own on_form_destroyed hook, the one that quits when the main window unloads, because the runner installs a different driver.

Two things need care. The catch block must still report and return 1 with the program object alive, so its destructor runs after the message box, as the manual reset did. The old failure-report lambda and Install_failure_handler have to move into the QtProgram constructor or into start() unchanged. That needs a check in the new source. The front end also loses its focusChanged connection and gets an on_modal_loop hook for the runner, but that is a separate piece of work.

A test should run smoke mode and check that it exits with the smoke result and leaves nothing behind when the QApplication is destroyed. A start-up failure should return 1 and write the start-up failure line to stderr. A program that ends during start should return 0.